The kit window tests carry the same helpers several times over. Two test headers each define an identical loop that pumps Qt's event loop until a condition holds, and the demo helper writes out its own variant inline. Two test files each declare their own window class that answers the kit's table messages with a fixed value, differing only in base class and in one extra message. The copies drift and must be fixed in several places. There should be one shared pump-until helper and one reusable answering window, with each test keeping exactly the behaviour it has today.

Right now the kit test helpers header and the window test helpers header each have their own inline `pumpUntil`. Each one starts a QElapsedTimer, keeps a 5 ms QTimer heartbeat running, and calls `processEvents(WaitForMoreEvents)` until `done` holds or a 10-second limit runs out. I am moving that into a shared `pump_until.h` in a `testsupport` namespace. Each header keeps its old name through a `using` declaration, so no call site in either namespace changes, and the Qt includes go away from both. `settlePainting` in the demo helper can use the same loop. It keeps a counter of quiet looks and returns true once that counter is over 5. That gives up the fixed 20 ms `processEvents` slices and the `quietRounds < 5` condition. I think that is fine, since a heartbeat wakes the wait anyway, but I should check that the demo tests still settle.

The second duplicate is the answering window. `AnsweringChild` derives from CHILDAPPWINDOW and `AnsweringDialog` from DIALOGWINDOW. Both answer WM_SIZING, WM_EXITSIZEMOVE, WM_SYSCOMMAND, WM_TIMER, WM_NCACTIVATE and WM_ERASEBKGND with 77, and the dialog also answers WM_PAINT. I will make this a template, `AnsweringWindow<Base, more...>`, that inherits the base's constructors. It checks the message against the shared list plus the `more` pack and falls through to `Base::DISPATCH` for anything else. The constant `kBaseAnswer` moves into the kit helpers header, so each test file drops its own copy.

A template is better than two subclasses of a shared base here because the two bases are unrelated library classes. The extra-message pack is how the dialog keeps its WM_PAINT answer without the child window picking it up.

What I need to confirm is that each test file resolves `kBaseAnswer` and `AnsweringWindow` from `kittest`. The existing dispatch tests should keep passing unchanged: the kit window tests should still see 77 for the six table messages, and the transparent dialog tests should also see 77 for WM_PAINT.